A line stored with an absurdly large width, far wider than any page, is drawn with that raw width. The band's corner coordinates then cannot be computed properly. Such widths should be drawn only as wide as 16-bit device coordinates can hold, so the line still comes out as one sensible band.

Today DrawMsgLine turns the stored height into a pen width with MulDiv(msg.m_lHeight, m_nDpiY, kPointsPerInch). It only floors the result at 1 with std::max and sets no upper limit. That width is then scaled by the fine-resolution factor and used to build the band's corners. A width like 1'000'000'000 yields corners that overflow or fall outside what 16-bit GDI coordinates accept. The fix is to clamp the width between 1 and a new ceiling of 0x7FFF in the same expression. I won't reject or skip oversized lines, because the message should still draw something, and the result code should stay 1.

The zero-width dashed path comes before this check, so it is unaffected. In the existing test I want a line from (100, 10) with width 1'000'000'000. It should return 1 and make exactly one Polygon call. The band's y-extent between logical points 0 and 1 should be 4 * 0x7FFF. That factor of 4 presumably comes from the fine factor in this test's device setup, and I still need to confirm it.